The image builder reads the ParGen file, the DeviceNet net file and its default-offset file by asking first whether each one exists and then loading it. Between those two steps the answer can change. The read also accepts a file of any size. The two bank files are written one after the other, so a failure between the writes can leave bank 1 from one build sitting next to bank 2 from another, and the device must never receive that pair. A missing project file should still count as "nothing to read", and any other read failure should still be reported. Reads should be size-bounded, and the two banks should be replaced as a pair.

Right now `Read_ParGen` calls `fs::exists` with an error_code and returns `Status::Ok()` when the file is absent. Only after that does it call `LoadXmlFile`. `Read_DNet` does the same for `DNETM_Net_File` and, nested inside, for `DNETM_DefOff_File`. That is two separate file-system queries, so the file can appear or vanish between them. A failed `exists` also reports false, so a real access problem is quietly treated as "no file". `LoadXmlFile` now takes a `maxBytes` argument, and there is a `LoadXmlFileIfExists` that gives a null `XmlDoc` for a missing file and an error for anything else. I'll use that with `kProjectFileLimit`, which the settings and ParGen readers also pass.

The result is nested. The outer Result fails with a message when the file can't be read. The inner `XmlDoc` is null when the file is absent. So I check `!doc` first and return its message, then `!*doc` to mean absent. In `Read_ParGen`, an absent file returns Ok before `conf_.SetText(bank1::format_version, ...)`, the same as today. `Read_DNet` instead wraps its body in `if (*doc)`, and the def-off block inside it gets the same shape. That leaves n, k and m at zero when there is no net file. The parse options for ParGen stay as they are, `kXmlParseOptions | pugi::parse_ws_pcdata_single`, so a name made only of blanks still survives. The dropped `ec` variables were used only by the `exists` calls.

`Write_Banks` currently calls `WriteFileAtomic` twice. Each file is replaced atomically, but the pair is not. If the second write fails, the old bank 2 stays next to the new bank 1. I'll call `WriteFilesTogether` with both path/content pairs and add a comment explaining why. I still need to check what guarantee `WriteFilesTogether` gives if it is interrupted partway, so I don't claim more than it delivers. Creating the bin directory beforehand stays as it is.

Tests should cover the following. A missing ParGen file or net file still builds without error. A net file without a def-off file still builds. A folder or an oversized file in those places gives a failure with the reader's message instead of being skipped. The bank test should check that a failed second write leaves both previous banks untouched.